Each installation relearns from scratch what the file system under the install root cannot do. It pays the cost of discovering each missing feature again on every download. The launcher should remember, for the rest of the run, what each disk it writes to was found to lack. Later installations started by the download worker should then use that knowledge.

Today the download worker's install step, the default one in default_download_worker_steps and the call in install_on_blocking_pool, passes only root, slug, title, version, build and part to install_build. That overload learns what the disks lack only for that one installation, so the knowledge is lost when it returns. I want the worker to hand in a per-run store of disk features kept on AppState. The worker reaches state inside the blocking job already, so I can pass state->disk_features into the step. I'm choosing to widen InstallBuildStep with a DiskFeatures& first argument rather than capture state in the default lambda, so that tests that replace the step see the same signature. install_build takes DiskFeatures& as well.

The call shape in install_on_blocking_pool stays the same: install runs only if the refusal checks passed. One thing needs a look. Several installations on the blocking pool may share disk_features at once, so DiskFeatures itself has to tolerate concurrent use. Test fakes for the step need the new parameter. A test should show that what one installation notes about a disk is seen by the next.